The Options dialog has no way to back out. Restore Defaults writes the defaults straight into what the dialog reports as its values, and there is no Cancel button, so a user who tries it cannot undo it. The port check only catches an empty field; text such as "80a" passes. The settings UI tests also save screenshots to fixed paths under /tmp and never check that the save worked. Edits, including Restore Defaults, should stay in the fields until Save. Cancel should drop them. A port that is not a number from 1 to 65535 should warn.

Today the options test clicks butRestore and then expects dlg.values() to equal OptionsValues::defaults(). So values() reads straight from the spin box and the two line edits, and there is no separate notion of what is currently stored. The dialog has only Restore Defaults and Save. Once Restore is clicked, the only way to make it stop counting is to retype the old values. The port check on leaving the field warns "Please enter a value" only when the field is empty. Anything non-empty goes through, however malformed.

I want the dialog to keep two things apart: the values it holds (what was read or last saved) and what the fields show right now. Reading the stored values keeps the name values(). A new accessor returns the field contents. Restore Defaults then only refills the fields. A Cancel button rejects, and the fields are refilled from the held values when the dialog is shown again, so a reopened dialog never shows abandoned edits. I could instead snapshot the fields when the dialog opens and write them back on reject. But that leaves values() meaning "whatever is typed", and applyRead would still write into fields rather than into the held state. Keeping a held copy and refilling from it on show is simpler, and it also covers the window being closed without the Cancel button. Save must update the held values as well, so that after a save values() equals what was emitted. Restore and Cancel should probably not be auto-default, so that Enter still means Save.

For the port, leaving the field with text that is not a number in range should give a warning of its own: "The port must be a number from 1 to 65535". An empty field keeps "Please enter a value". Both put the focus back on the port. Save must still refuse an empty port and emit nothing.

Along the way I am renaming the classes to plain descriptive names: OptionsDialog and ServiceLoginDialog. The meaning of the Tfrm prefix is unclear and it says nothing to a reader. The message box API is moving to a single request object, so the test's responder takes a MessageRequest and reads kind and text from it instead of three arguments. Other tests that install responders or use the old class names need the same treatment, and that still needs checking across the suite.

The screenshots should go into a per-test temporary directory rather than hardcoded /tmp files. They should be checked with QVERIFY, so a failed grab or save shows up instead of passing silently.

The test should pin down several things. First, typing "80a" and leaving the field gives the range warning. Then clearing it and leaving gives the empty-field warning, in that order, with the focus ending on the port field. After Restore Defaults, the fields show the defaults while values() still reports the held 4, "proxyhost", "8080". Cancel hides the dialog and leaves the fields holding those values again, with no save emitted. After showing the dialog again, changing the grid lines and proxy and pressing Save emits the port 8080 that survived the cancel, not the default. values() then matches the saved values, and the dialog is accepted and hidden.